When the school has only one plan version, the settings dialog's "Wechseln" page list still offers "Planversionen" as a normal entry. That page has nothing to show with a single version. The entry should appear but be disabled, as it already is in the menu, and become available once there are two or more versions.

Today WechselnKnopfClick builds one TPopupEintrag per entry in seiten_, with only text and id set. Every page is therefore offered as selectable, including "Planversionen" when only one version exists. I need the version count in the dialog. The constructor that takes a TStandard already stores standard_. I add a const pointer versionsQuelle_, set it in that constructor, and add a SetzeVersionsQuelle setter for dialogs built without settings. The entry is disabled only when the index is kSeitePlanversionen (5) and the text there really is "Planversionen". This way a caller that replaces the list through SetzeSeiten is not affected by accident. When no source is set, the entry stays active; otherwise the check is mwn() > 1.

A test opens Wechseln from the "Zeiten" dialog with one version. It checks that entry 5 is "Planversionen" and inactive, and that another entry such as 7 stays active. It also checks that cancelling stores nothing. Then it sets the version count to 2, expects entry 5 to be active, and restores the count to 1.